The same rounded-rectangle fill helper is written out separately in several drawing files, once under a different name. The copies can drift apart, and a fix or tweak has to be made in each one. Drawing code should have one shared rounded-box fill that every family uses.

Today two drawing files each define their own static-looking rounded_box, and the radio file defines rounded_rect. All three build the same path: four quarter-circle arcs at the corners, a closed path, then colour and cairo_fill. They differ only in spelling, using a local pi in one and std::numbers::pi inline elsewhere. Since the shared drawing module already holds helpers like screw, bezel, knurled_knob and draw_needle, I'll move one definition there, next to draw_needle. I'll declare it in the shared header with a short comment, delete the three local copies, and rename the radio face calls from rounded_rect to rounded_box.

The shared file must see std::numbers, so it probably needs the numbers header if it doesn't already include it. I should check that no remaining file still has a local rounded_box that would clash with the exported one. The behaviour should not change, so rendered sprites for the radio face, switches and lamps should match pixel for pixel. An image comparison of those families before and after is the test to pin this down.